The simulation that soaks the station for hours injects faults about ten times a day, but none of them exercises the dead-air sensor. Two cases are missing: a file that goes quiet partway through, and a player on air turned down to nothing by someone outside the station. Today the simulation counts a player as audible whenever it is playing with a volume above zero, so a silent file never registers as silence. I want these faults injected. I want the report to show how long it takes, after each one, until something is audible again. That silence should be kept out of the longest-silence figure, since the sensor is meant to wait before acting.

Right now `onAir()` treats a player as audible if `WaIsPlaying` returns 1 and its volume is positive. That is why a silent stretch inside a file can't be modelled. To add these faults, audibility has to come from the level the player sends out. The simulated players are gaining `WaGetOutput` and a level callback. So in `prepare()` I hook a `levelOf(path, positionMs)` into them. `onAir()` then compares `OutputLevelDb` of that output with `DeadAirLevel`. One check covers both faults, because a volume-0 player and a silent file both fall below the level.

I key the silent stretch by path, using monotonic clock times rather than a file position. If I stored a position range, every later airing of that file would fall silent again and each one would count as a fault. A time window limits it to this airing. I pick the target with `playerOnAir()`: among players 1 and 2 that are playing and not fading, it takes the one with the smallest position, meaning its item started last. If no player qualifies, I report that and count nothing. These faults take part of the random range, from 0.32 to 0.48, so the player-death branch shrinks to below 0.32. I keep `m_deadAirFaultAt` as the pending fault time. Recovery should be recorded the first time `onAir()` turns true after a fault, and that silence should stay out of `m_longestSilence`. That logic lives in `runUntil`, so it still needs a careful look. A second fault that arrives before recovery probably overwrites the pending time, which is worth checking.

The report gains a dead-air line built from `deadAirRecoveriesMs()` and `deadAirFaults()`, next to the station's own `deadAirStats`. A test should check three things. Each fault yields exactly one recovery, or stays pending when the run ends. Recovery times roughly match `DeadAirSeconds` plus the sensor's reaction. A silent file does not go silent again when it is aired later.